When a scanned item has no recorded file identity, the hide-then-delete path still moves it out of the way. Afterwards nobody can tell whether the moved file was the one the scan found. Such items should not be moved before they are examined.

Right now DeleteHidden checks the session only when target.fileId.IsKnown() holds. Apart from that check, it goes on to AtStage(DeleteStage::BeforeRemoval) and to moving the entry under a hidden name, whether or not the identity is known. The recorded identity does two jobs. It lets us recognise the session's own files without opening anything. It is also the only thing that can confirm the moved entry is the scanned one. Without it, the move happens blind.

So I return std::nullopt as soon as the identity is unknown. The caller probably treats that as "not handled here" and uses its other route, which looks first, but I still need to check how callers handle nullopt. A target whose identity is known and held by the session still gets Protected. A test should pin down that an unknown fileId gives nullopt, leaves the entry in place, and never reaches the BeforeRemoval stage.